A song table cell today has no length limit. If a list file is damaged and holds one enormous line, opening it tries to read and store the whole line. Any other source can also put an arbitrarily long text into a cell. Cells should have a fixed upper length, and any longer text should be cut at that length. A command that cuts texts should tell the user once, not once per cell. When a list file contains a line longer than any cell could be, the file should be rejected as not a list file instead of being read in full.

Right now setCell copies any text straight into columns_, and rebuildFrom copies every text from a RowStore unchanged, so nothing bounds the length of a cell. I want a single public constant on SongTableModel, maxCellLength, set to 1024 * 1024 characters, so the list reader and the tests use the same bound. When setCell gets a longer text, it keeps the first maxCellLength characters and increments a counter. takeCutCellCount returns that counter and resets it to zero with std::exchange, which needs the utility include. That lets the command that did the writing report the cut once, through a shared longCellsCutMessage, rather than the model raising a warning for each cell. rebuildFrom truncates the same way but does not add to the counter.

The list reader should not cut. Every list the program writes already fits within the limit, so a longer line means the file is damaged. I give lines.next a byte cap: three bytes per character for UTF-8 files, one byte otherwise. If the line hits that cap, or the decoded text is still too long, the reader reports NotAListFile. The magic line gets the same treatment, so trailing junk after it is rejected too. Tests should cover three things: a line of maxCellLength + 1 'a' characters is refused, a string of 'Ж' characters cut to the limit survives a write and read back at exactly maxCellLength, and the cut count reads 1.